When read-ahead is on, the converter only holds worker errors back if the program's error callback is kezconv's own. With any other callback installed, read-ahead is skipped altogether. Errors from the error base on workers should reach whatever callback the program installed, on the converter's thread and in the one-thread order.

Today XERROR::setInvalid records the error and, if the process-wide errorCallBack is set, calls it right there on whatever thread made the error. On a read-ahead worker that prints out of order and touches the converter from two threads. That is why startReadAhead only starts workers when errorCallBack is null or is kezconv's xerrorCallback, which the deferred-report machinery knows how to hold back. I want a callback per thread that takes that thread's errors in place of the program's one: a static thread_local threadCallBack that setInvalid picks first when set. The Capture then installs a hook that adds the error to its reports, and it restores the previous thread callback when it ends, so nested captures still work. replay() hands the errors to the program's callback later, on the converter's thread.

This lets the errorCallBack condition drop out of ownHandlers, along with the kezconv_cli include. The wrapping that turns a throwing callback into a fixed string still applies to whichever callback is chosen. Tests should check two things. First, that a thread callback takes errors in place of the program's and hands them back when cleared, with both errors still recorded on the object. Second, that with an arbitrary program callback the errors seen at 1, 3 and 8 threads match and all arrive on the converter's thread.